Test helpers and loop-driven tests each reset the session state by hand before building a window, and the settings-record helper collects its problems in a vector that nobody reads. A bad settings write then passes silently. The tests should fail visibly on such problems and should not repeat the reset.

Right now solvingWindow calls initSessionState(program_.state) and then fills a local problems vector through the storeSettingsRecord callback. It never reads that vector, so any text reported while writing the POM.CFG checks record is lost. The only things that would catch a failure are the EXPECT_TRUE on the return value and the EXPECT_EQ on checksEnabled. Loops in other tests, such as the start-screen and writing tests, also call initSessionState before each startedWindow or areaWindow. That suggests the window-building helpers, or something they share, should own the reset. I'll probably have the fixture helpers reset state themselves. I still need to confirm where that reset ends up before I drop these calls, so a fresh window never inherits state from the previous loop pass.

For the callback, a captureless lambda that calls ADD_FAILURE() << text fits better than a vector I'd then have to check afterwards. Each problem becomes a non-fatal failure with its message, and the test still returns the form. The existing check that checksEnabled matches the switch stays. A test should show that a bad record write fails with its message, and that repeated windows in one test each start from a clean session.